A batch run still goes through the Qt main window and loads the window libraries, even when it draws nothing. That loading is a large part of a short run. Batch runs that draw nothing should run without the window libraries. Runs that print or export the piB histogram still need to draw it off screen, showing nothing.

Today TQtEngineWindows checks RunContext().BatchMode throughout. In batch mode ShowError turns the error into a progress-list line and Confirm answers No. The progress window is created hidden, and ShowResultsWindow gets a batch flag. TMainForm carries the batch state too: it presses Start itself, writes the batch log in Finish, and Refuse has a writeLog argument. The cause of the slowness is that main always starts QApplication, even for a batch run.

I split batch runs out into a TBatchRun (uBatchRun.h) with its own TBatchWindows interface. The windowless main handles a batch run that draws nothing. Anything with /BMP or /PRINTPIB is passed with execv to vantrel4-window, installed beside it. The only windowed piece a batch run needs is the histogram, so TQtBatchWindows implements ShowPiBHistogram by calling ShowResultsWindow with no owner and the batch flag set. TQtEngineWindows then becomes purely interactive: the BatchRun() helper goes, and the exit code constants move out of Main.h, probably into uBatchRun.h. A test should confirm that an interactive error always raises a box. It should also check that a drawing batch run still writes the bitmap without showing a window.